The nearest-hit sweep keeps its own segment tree inline. It compresses box bounds into alternating positions for bounds and open gaps, marks each box's open span with its least lo, and walks down to read a point. The same bound-to-position encoding and near-identical tree code also live in the obstacle index's per-axis lists and in the rank tree. Three copies of subtle index arithmetic can drift, and a fix to one does not reach the others. I want the sweep on the shared implementation, with every hit result unchanged, including points on bounds and outside all of them.

Today firstHits collects every blo and bhi, sorts them and drops duplicates. A position lambda maps a coordinate to 2i when it equals bound i. Otherwise it maps to 2i − 1, the gap before the next bound, which yields −1 or size when the coordinate lies outside. The tree spans 2n − 1 positions in a 4·size array filled with inf. A recursive mark lowers stored minima over the strictly interior range, position(blo)+1 through position(bhi)−1. The function least walks root to leaf and takes the minimum along the path. Boxes are sorted by descending lo and fed in while lo ≥ pts[i].first. A box is skipped unless lo < hi and blo < bhi. A point is answered only when its position falls in [0, size).

This same layout appears in ObstacleIndex::Axis, through position and insert, and a min tree with descent searches appears in RankTree. Those are moving onto a common bound-leaves mapping and a generic tree with a Least combiner. I could fold firstHits's lambdas into a local helper, but that keeps a third private copy of the gap encoding. I would rather have the sweep use the same leaves, inside and leafOf, and the same range spread with point gather, so all three agree on what "strictly inside a box" means. The shared tree then has to support this mode, range update with point query, and also RankTree's mode of point set with a first/last search. It is probably worth checking that nothing mixes the two on one instance.

For the edge cases: with no boxes there are zero leaves, and every point must come back inf without touching the tree. leafOf returns a signed long so that −1 survives. holds must reject both −1 and the leaf count, just as the old bounds check did, before I cast to size_t for gather. For a kept box, blo and bhi are distinct bounds i < j, so the interior span runs from 2i+1 to 2j−1 and is never empty. Still, inside must return exactly those ends and not include the bound positions themselves. Otherwise a point lying on a box's edge would start to count as a hit.

A test should compare the new and old answers on random inputs, plus fixed cases. A point exactly on an interior bound must get the box's lo. A point on blo or bhi must not. Points beyond the outermost bounds must get inf. Degenerate boxes must be ignored. A box whose lo equals pts[i].first must be inserted, since the comparison is ≥. When spans overlap, the least lo must win.